The file list's column headers do nothing when clicked, so an archive's entries always appear in a single fixed order. Users want to click a header, for example Size, to sort by that column, and click it again to reverse the order, with the header's sort arrow showing what is in effect. Entries that were selected must stay selected as they move. Commands must act on the rows the user actually sees. Re-listing the same archive should keep the chosen order. Opening an archive should go back to the default order with no arrow shown.

Today the header section is built with setSectionsClickable(false). FilesHd is a separate QHeaderView with its own small header model, and FilesLb is a QListView over the row model. The model's EndListing stable-sorts the rows by row text and nothing else. To sort, the header must become clickable and its sectionClicked must be wired to something that reorders the rows. I would rather teach the row model its own sort(column, order) than put a QSortFilterProxyModel in between. The listing can reach a million rows, Entry is kept small for that reason, and a proxy would add a second index mapping per row on top of it. Inside the model, each entry can record its rank in row-text order, and every sort key can end in that rank. Ties then keep the row-text order, and a descending sort is simply the ascending one read backwards.

Resetting the model drops the view's selection, so the click handler has to note the selected entries by their listing Position before the sort and select them again afterwards. Position must stay the entry's original listing number, not its view row. A second click on the same section flips the order. Re-listing goes through EndListing, which should apply the current sort again. Opening an archive should probably clear the sort state and hide the indicator. SelectedEntries must keep reading the rows in view order, so that commands use what the user sees.

The test should drive real header clicks, aiming at sectionViewportPosition plus a small offset. It should check that no indicator shows at first. A Size click should give ascending order, with the indicator on section 3, and the selected entry "c" should stay selected at its new row with its original position. A second click should give descending order, and a selection made after it should resolve to the right name and position. Finally, ListArchiveContents should keep the order, and OpenZipFile should restore the default order and hide the indicator.